The benchmark source builds the same styled rectangle twice, once in the code that assembles a test document and once in the model-build benchmark. Each copy sets the transform, fill, stroke, shadow, alpha and a "Rect N" name. The two copies can drift apart. If that happens, the "equivalent" build benchmark no longer measures the same graphics that the document holds. I want the rectangle described by a shape and its index to be built in exactly one place, so that both paths stay identical by construction. No benchmark behaviour or naming should change.

Today `makeDocument` loops over the shapes and, for each one, creates a `TDRectangle`. It sets the transformation from `TDGraphic::transformForBounds(s.rect)`, a colour fill, a line stroke with colour and width, the shadow flag and alpha, and the name "Rect %1" with `i + 1`. It then files the graphic into `groups[s.group]` or elsewhere. `BM_ModelBuildEquivalent` repeats the same ten setup lines inside its timed loop, pushing each graphic into a reserved `TDGraphicArray`. The point of that benchmark is to be the in-memory equivalent of what the document contains. Keeping it honest depends on two hand-copied blocks staying in sync, and that is fragile. The rest of the project is already folding repeated decode boilerplate into one shared path, and this file has the same kind of duplication.

I'll pull the construction into a free helper, `makeRectangle(const Shape &, size_t)`. It returns a `std::shared_ptr<TDRectangle>` and sits next to `makeShapes` so both callers can reach it. I'm passing the index rather than the name because the naming rule, one-based "Rect N", is part of what should be shared. Passing a prebuilt name would let the callers disagree again. Another option is to have the benchmark build a document and take its graphics. That would add grouping and layer work to the timed section and change what is measured, so a plain function is the better fit.

A few details need care. In `makeDocument` the grouping logic still reads `s.group`, so the `Shape` reference stays in the loop. The graphic is now a `const` shared pointer rather than a mutable local, which is fine since it is only pushed into containers afterwards. In the benchmark the helper's return value is a temporary, so `push_back` moves it without the explicit `std::move` used before. The helper returns `TDRectangle` rather than `TDGraphic`, so it converts implicitly where the arrays hold base pointers. The call sits inside the timed loop, and the per-iteration work is meant to stay the same: one allocation plus the same setters. A plain function in the same file should probably inline or cost only a call.

For checking, the benchmarks should still compile and run, and `SetItemsProcessed` is untouched. A sensible test would build a document and the equivalent array from the same `makeShapes` output, then compare names, bounds, styles, shadow and alpha graphic by graphic. That pins down that both paths produce identical rectangles, including "Rect 1" for the first shape.